Looking up a record in RecordTable by index quietly grows the table whenever the index is past the end. A plain read with a wrong index therefore adds empty records instead of failing. Reading should never add records, and growing the table should be a separate, explicit step.

Today operator[] on RecordTable fills records_ with empty FileRecords until it reaches the asked-for index, then returns that one. Every read past the end doubles as a write. Code that only means to look at an existing record gets no signal when its index is out of range; the table just grows. I want indexing to become a checked read, so I'll have operator[] return records_.at(index) and let an out-of-range index throw. The old growing behaviour moves to a named add(int index). Keeping the name operator[] for the grow path and adding a checked getter would leave the easy spelling doing the surprising thing. Since the table never moves a record, references still stay good until clear(), and that promise holds whichever way the record is reached.

Every call site that relied on growth has to switch to add. The test helpers that fill FileTable, addRecord and scanRecord, are among them. Other callers still need a look to decide whether they read or add. A negative index converts to a huge size_t, so at() throws on that too. Tests should pin down that reading past the end throws, and that add grows the table to index plus one and leaves the earlier records in place.